Opening a large capture spends much of its time in the payload filter, before any plane is decoded. Each plane's base64 text is copied out of the buffer it was read into. Each plane's start tag allocates a byte array for every attribute name and value. Each plane's mark is formatted with snprintf. The scan for the end of a text moves only as fast as SSE2 allows. With thousands of planes, this per-plane overhead adds up. I want the filter to be faster on such files, with exactly the same output, marks and decoded planes as today.

Today `at_payload` finds the run of text with `text_length` and copies it into `m_payload`, a fresh QByteArray, when the text starts; later pieces are appended to it. That text is then held in `m_payloads`, or moved into a prefetch job, where it is decoded. So every plane's bytes are copied once before base64 decoding even starts. On top of that, `plane_of_tag` runs `plain_attributes`, which builds a QByteArray for every attribute name and value. `digits` then converts with `toLong`, and `end_payload` formats its `<?target key n?>` mark with `snprintf`. Each of these is small, but each is paid per plane, and a capture has thousands of planes.

The main fix is to stop copying the text. I'll add a small view type, `KSM_FILE_TEXT`, holding the read buffer `m_in` (a QByteArray) plus an offset and a size. Because QByteArray is implicitly shared, the held text keeps the read piece alive at no cost. `add_to_payload` takes over the copying. The first piece of a text shares `m_in`. A later piece that is contiguous in the same buffer just extends the size. Only a text that spans two reads is joined into a buffer of its own. `fill()` has to change too. It currently does `remove(0, m_in_pos)` and then resizes in place to reuse capacity. Once a text shares `m_in`, I copy the unread tail into a new array instead, so the next read does not go through a shared buffer. A flag records when this is needed.

Consumers need to accept a pointer and a size. `KSM_BASE64_DECODER::decode` and `ksm_plane_text_fault` get pointer-and-length forms, with inline QByteArray overloads kept for other callers. The padding check in `ksm_plane_text_fault` must be rewritten without `endsWith`. In the prefetch, `KSM_PLANE_PREFETCH::add` takes a `KSM_FILE_TEXT`, and the job keeps the text separate from the decoded `data`. `run()` should drop the text right after decoding, because while it is held the whole read piece stays in memory. `take()` still has to hand the reader a QByteArray, so that path copies once, and only for the text actually taken. `m_held` and the read-ahead accounting switch to `.size`.

For the tag, the attributes can be `std::string_view` into the tag, since the tag outlives the parse. `digits` keeps the same rule: empty or longer than 9 characters, or any non-digit, gives -1. It now accumulates the value itself. The mark can be built with `memcpy` and `std::to_chars` into the existing 64-byte buffer. It must produce byte-for-byte what the `"<?%s %s %d?>"` format did, because the line, column and hidden counts in `m_marks` depend on its length.

For the scan, I'll add an AVX2 path selected at run time with `__builtin_cpu_supports`, compiled with a target attribute so the rest of the build stays baseline. It only skips whole 64-byte blocks in which every byte stays. The existing SSE2 and scalar code then starts from there and finds the exact byte. That keeps a single definition of the boundary. The signed comparisons must classify 0x7f and bytes from 0x80 up as leaving, the same way the SSE2 path treats them.

Tests should pin down several things. `text_length` must agree with a byte-by-byte `stays_in_text` for a leaving byte at every offset, including 0x1f, 0x7f, 0x80, '&', ']' and '<'. A plane text split across two reads must yield the same bytes as one read in a single piece. Taken and prefetched planes must decode identically. Mark text and mark positions must be unchanged. `digits` must handle "0", nine digits, ten digits and non-digits.